When a save of the mod's files is killed partway through, it can leave a temporary file next to the real one, such as BotNames.AI.cLeMQk. Loading the mod today leaves these leftovers in place, so they pile up in the user's mod folder. Loading should clear away exactly those leftovers of our own saves. It must never touch anything else, such as a user's BotNames.AI.bak or files with a similar name.

Today LoadMod works through the four mod files: BotNames, ServerSettings, AIDefault and Scoring. For each one it resolves the path, records it with setFilePath, and reads it if it is present. Nothing looks at what sits beside those files. The saves go through WriteFileAtomically, which probably uses QSaveFile. QSaveFile writes to a temporary file named after the target: the file's name, a dot, and six random ASCII letters. If the process dies before the rename, that file stays behind for good.

The fix is to call a cleanup for each of the four paths inside the loop, right after the path is recorded with setFilePath. I don't want to delete by a loose wildcard, because a user's own copy with a similar name would be lost. So I list the folder with a glob of the prefix plus six "?" characters. That glob is only a coarse filter, and QDir may match case-insensitively on some platforms. Because of that I check each candidate again in code. The name must start with the exact-case prefix, the rest must be exactly six characters long, and every one of them must be an ASCII letter. Symlinks are skipped, and hidden files are included. The header comment of LoadMod needs a line saying it removes these files before reading.

The test should pin down both sides, using data rows. Names of the right shape under each of the four files must be removed. These must survive: a ".bak" copy, five or seven letters, a digit in the suffix, a missing dot, a different letter case, and a prefix that isn't a mod file. After the reload, the bot names must still load unchanged.